Tests that wait for a condition fail spuriously on a busy machine. Qt's default wait of 5 s, and the assorted per-call timeouts (2 s, 10 s, 20 s, 30 s), are too short when a child process, thread or test run is slowed by other builds. Waits should only guard against hangs, with one generous limit used everywhere.

Right now each test picks its own limit. Some use bare QTRY_VERIFY or QTRY_COMPARE and get Qt's 5 s default. Others pass numbers to the _WITH_TIMEOUT variants or to QTest::qWaitFor: 2000 for the match filter, 10000 for the dialog's folder and the update thread, 20000 for the held-key guard and model rows, 30000 for the listener process, 60000 for a second start. A few use fixed qWait sleeps and then check. None of these numbers means anything about speed. They are only a ceiling, and a loaded machine can go past any of them. The fix is a single constant in this shared test header, kConditionWaitMs at 60000. I then redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE there so that plain calls use it.

Redefining the macros, rather than editing every call, means future tests get the guard without having to think about it. Because I #undef first, this header has to come after QTest's. The call sites that used explicit timeouts change to the plain macro, and the qWaitFor calls pass the constant. Fixed sleeps such as qWait(300) become QTRY_COMPARE. One test depended on timing: it waited 500 ms, then made edits 10 ms apart, then expected exactly one run within 2 s. It can't simply get a longer limit. Instead it should wait for TestRunScheduled to clear, make the edits with no pause between them, and check that the run count is unchanged and a run is scheduled. Then it waits for the schedule to clear and checks for exactly one more run.